The test for "this name is a soft name" (a leading "$") is written out by hand in many places: map-file line classification, translation, explanation and the tool's hints. Those copies can drift apart. The rule should be defined once, with every caller agreeing, so that a "$" name is always handled as a soft name and never as a relative path.

In this map-file code, classifyLine checks line[0] == '$' once the line has at least two characters, and isValidSoftPrefix guards with !line.empty() and line[0] == '$' before handing the rest to paths::isSoftPrefixName. Elsewhere the same test appears again, sometimes with an empty check and sometimes without. hardNameFromEnvironment reads name[0] directly, and hardPathHints tests line[0] != '$'. I want one predicate, paths::isSoftName: not empty and front() is '$'. Every copy calls it, and a rules-level wrapper lets the tool use it as well.

The empty check moves into the predicate, so callers no longer index an empty string. In classifyLine I keep the size >= 2 guard, so a lone "$" still falls through to the later classification, exactly as it does now. isValidSoftPrefix behaves the same for every input. Tests should pin isSoftName on "", "$", "$P" and "P$". They should also confirm that classifyLine still returns SoftPrefix only for "$" names of length two or more.